The main window's NCID tests check things that are not the window's job. They check the CALL lines the desk sends to the server, what ends up in ZrkLog.txt, and that one call makes one list entry. The program-level and main-window suites do the same. These duties belong to the call desk, so the same behaviour is pinned in several slow window tests, and a logging change breaks tests about the display. Leave the window tests to check only what the window shows for server calls and rings, and let the desk's own tests cover sending, logging and counting.

The network test file for the main window now goes well past what the window shows. eachLoggedCallGoesToTheServerOnce feeds three modem rings with the clock pinned through setNowForTesting. It checks the exact CALL lines the server receives, with the server's lineId and aliases set. Then it waits 200 ms to prove the echoed calls are not counted twice. serverCallsAreHandledAsReportsAndItsLogIsNot preloads the server's call log and checks that nothing rings or is listed on connect. It also reads ZrkLog.txt through a local log() helper after each step. blockedAndMissedCallsAreListedAndLogged builds a whole second fixture to check HUP and missed calls, the log text, callCount, and that nothing was sent to the line. The program suite and the main-window suite do similar log and one-entry checks.

The cause is that the call desk decides what is sent, logged and counted, but the tests reach it through the full window. Each of these facts is therefore pinned several times at the most expensive level. The desk's tests already have a table of reports with their expected log line and count. They are the natural home for a withheld number, for a word such as "Restricted" instead of a number, and for "one entry in the list". They should also get a way to point the desk at an NCID test server, so the CALL-line checks can live there. I have to confirm that each check I drop here really exists at the desk level before I drop it. The no-ring-on-the-server's-own-log check and the nothing-sent-back check need particular care.

I considered keeping the window tests as they are and only adding desk tests. But then the same log format would be asserted in three places, and any change to it would break tests about labels and lists. Trimming is better. The window file keeps what only the window can show: the number and name on the display, the list's name column, the line name in the list and on the full screen, Unknown for a withheld number, no message box for a caller hung up on elsewhere, the blocked and missed marks, and the missed call's own time in the locale's form.

I merge the two server-call tests into one serverCallsShown on a single fixture, which saves a server start and a connect. Most CID lines share one prefix carrying DATE, TIME, LINE and MESG before NMBR. This probably relies on the parser taking fields in any order, which I should keep in mind. Because the list now carries earlier calls, the blocked HUP call becomes the sixth entry and the missed call after the restart the seventh. I read them by those indexes. The server's restart on the same port stays as it is, so the reconnect still brings in the missed call.

Once the log checks are gone, the log() helper and the Clock and Cp1251 includes in this file have no use. The cleanup that reset setNowForTesting also goes, because nothing here pins the clock any more. The desk tests' cleanup should reset it instead. In callsFromOtherLinesShowTheirLine the comment about the log being unchanged goes, and so do its two log assertions. In the other suites the matching comments should stop promising logging.

What the tests must still pin here: the display and list for a book caller, the server's name where the book has none, an empty name for NO NAME, Unknown for OUT-OF-AREA, and no QMessageBox. They must also pin "[заблокирован]" and "[пропущен]" on the right rows, and a time matching 9:07:00 with an optional leading zero.